The editor's three toolbars are wired through string keys: a click arrives as a button key and is matched against name lists, parallel command tables and hard-coded positions in the Edit menu table. Adding, renaming or reordering a button silently breaks that mapping, and the toolbars cannot easily show the same pictures from the program's icons folder that other picture buttons already use. I want each toolbar button to carry its own picture and action, falling back gracefully when a picture file is missing. Every button should still run exactly what it runs today, and a cancelled colour dialog should still apply nothing.

Today the toolbar behaviour lives in four handlers on MainForm: Toolbar1_ButtonClick, Toolbar2_ButtonClick, Toolbar3_ButtonClick and Toolbar3_ButtonMenuClick. Each receives a QString key. Toolbar1 looks the key up in FormatButtonKeys and runs the matching entry of FormatButtonCommands, with "Color" special-cased to the colour dialog. It then falls back to editEntryFor, which maps Cut, Copy, Paste and Find to the magic indices 3, 4, 5 and 8 into EditMenuCommands. Toolbar2 and Toolbar3 are long if/else chains that call menu handlers inside skipErrors. The dropdown handler accepts only entries 3 to 5. InitFormatButtons and InitMenuCommands fill these tables at run time.

The weakness is the indirection. The button key, its position in one list and its position in a second list must all agree, and editEntryFor's numbers only make sense against the exact layout of EditMenuCommands, including its zero separators. Nothing ties a button to its behaviour except matching strings. I am moving to toolbar buttons that own their action and picture directly, so this file no longer needs the key dispatch, the parallel tables or editEntryFor. I will delete them here rather than keep them as a second path.

One piece still has real logic and is needed by whoever wires the colour button: the foreground colour picker. I am turning the anonymous-namespace helper pickForeColor into a MainForm member so the new wiring can call it. Its behaviour stays as it is. It starts the dialog at black, sets CancelError, turns a cancelled dialog into a PlatformError that the catch-all swallows, and otherwise sends DECMD_SETFORECOLOR with ColorToHtml of the chosen colour. The namespace now closes before it, and it calls ShowColor(this) and uses DHTMLEdit1 directly.

For pictures, the shared helper module gains ProgramIcon. It resolves a name to a .png in the "icons" folder under the application directory and returns a null QIcon when the file is missing. PictureButton now uses it, keeping its fallback: with a null icon it shows the caption text instead of a picture. The toolbar code should handle a missing file the same way, showing text rather than an empty button.

Several other places have to change with this. The header must declare pickForeColor as a member and drop the four toolbar handlers, InitFormatButtons, InitMenuCommands and the table members. Whatever builds the toolbars has to wire each button to the same target as before. The format buttons map to the DECMD_BOLD through DECMD_JUSTIFYRIGHT commands with DONTPROMPTUSER. The Cut, Copy, Paste and Find buttons use DODEFAULT. The file and insert buttons keep their skipErrors wrapping, and Table calls TableSub_Click(0). The Edit, Table and Position menu code further down this file probably still reads EditMenuCommands, TableMenuCommands or PositionMenuCommands, so it still needs a look. Those tables either move or those menus get their own mapping, and the constructor calls to the removed Init functions must go.

Tests should pin down that each toolbar button issues the same command with the same execute option as before. They should check that cancelling the colour dialog sends nothing, and that Toolbar3's dropdown offers only Cut, Copy and Paste. For ProgramIcon, a test should confirm it returns a null icon for a missing name and a usable one for a present file. It should also confirm that PictureButton still falls back to its text when no picture is found.